The Windows file layer is missing two operations that the shared file interface now declares and the POSIX side already provides. The archive writer is moving to a large buffered input, so it needs a read that takes whatever is left, however little, and reports zero bytes at end of file rather than failing. Callers also want to give an existing file a second name (a hard link) instead of copying it. Where the volume cannot do that, they need one clear answer so they can fall back to copying. Windows builds need both, and the fault seam must still apply.

Today the Windows body has only `ReadExact` for input, and that fails with `ShortTransfer` whenever the file ends before `length` bytes. A buffered reader asks for a full buffer and must accept a short read at the tail, so it needs a different contract: `got` gets the count, 0 means end of file, and the return value carries only real errors. I'm giving Windows a `ReadUpTo` that loops over `ReadFile` until `length` is met or a read returns zero bytes. Each call is capped at `LargestTransfer`, because `ReadFile` takes a `DWORD` count. It goes through the fault seam like `ReadExact`: `FailNow` returns the injected error, and `TransferPart` reads half and returns `ShortTransfer`. That way the POSIX and Windows bodies behave the same under test.

For `LinkFile` I'm using `CreateHardLinkW`. Note that its first argument is the new name and its second the existing file, which is easy to swap by mistake. I'm not reusing the POSIX body's single errno mapping. The seam hands out errno-style numbers, while `GetLastError` returns `DWORD` codes, so Windows needs two mappings. One takes the same errno set as the POSIX side (EXDEV, EPERM, EMLINK, ENOTSUP, EOPNOTSUPP, ENOSYS) for seam faults. The other takes the Windows codes that mean no link is possible: another volume, a file system without links such as FAT (which probably shows up as `ERROR_INVALID_FUNCTION` or `ERROR_NOT_SUPPORTED`), `ERROR_TOO_MANY_LINKS`, and the two refusal codes, access denied and privilege not held. Both produce `NoLinkHere`.

Some edge cases matter here. If something already exists at `link`, that must not become `NoLinkHere`. That is a caller error, not a case for the copy fallback, so the system code passes through unchanged. Mapping `ERROR_ACCESS_DENIED` to `NoLinkHere` is deliberate: the header says a refused link means copy instead. A zero-length `ReadUpTo` returns 0 with `got` at 0 and never calls `ReadFile`. Both new operations reuse existing fault bits, `FileOpCreate` for the link and `FileOpRead` for the read, and the header comments already say so.

Tests should pin down several things. `ReadUpTo` on a file shorter than the request returns 0 with the exact count, and gives `got` 0 at end of file. Injected `FailNow` and `TransferPart` on `FileOpRead` produce the error and `ShortTransfer`. An injected EXDEV or EPERM on `FileOpCreate` makes `LinkFile` return `NoLinkHere`, while another injected errno comes back unchanged. A real link on NTFS shows a write through one name when read through the other. Linking onto an existing name fails with the system's error, not `NoLinkHere`.